The solar-wind reader currently builds a full JSON document from NOAA's real-time page before looking for the newest usable reading. A very large page of many small values costs a lot of memory, even though only the first qualifying reading matters. Numbers are also re-printed in their shortest form rather than as the feed writes them, so a value like "4.10" comes back as "4.1". The reader should keep memory use small on large pages, return numbers exactly as written, and keep today's rules about which reading counts and when a page counts as JSON.

Today ReadSolarWindJson checks that the page starts with '[' or '{', then calls nlohmann::json::parse on the whole page. It walks the array and takes the first object whose "active" is the boolean true and whose proton_speed and proton_density both exist and are numbers or strings. ValueText turns a number back into text with dump(), which gives the shortest exact form rather than the characters in the page. A failed parse returns false. A top-level non-array returns true with nothing filled in. So the whole document is held in memory, every number loses its written form, and the parser keeps going long after the answer is known.

I want a SAX-style reader on nlohmann::json_sax instead. It tracks depth, sees whether the top level is an array, and treats each object at depth 2 as a reading. When such an object opens, it resets active, speed and density. It records scalar members by the last key seen at depth 2. For floats, number_float hands over the raw string, so I keep the exact text. Integers and unsigned values go through std::to_string, which should match how JSON writes plain integers. Strings are kept as they are. When a reading closes with active true and both values set, end_object returns false, which stops the parse right there. Nothing after the newest usable reading is read or stored, so memory stays small however long the page is.

I would rather not stream just to build a smaller document, or add a parser callback that drops elements. Either way the work still runs through the whole page and still goes through the value types that lose the written number form. A plain SAX handler gives raw float text and an early stop in one place.

The old rules need to hold up. Only the boolean true counts as active. Any other scalar under "active", including null, sets it false. A null speed or density leaves the optional unset, just as ValueText used to reject null and move on. A boolean under proton_speed is ignored, so the value stays unset, which again matches the old rejection. A nested object or array as a value never reaches Value at depth 2, so it leaves the value unset too. Binary is treated like null. The reset when a reading opens stops values from leaking from one reading into the next.

The return value changes slightly, and I want that on purpose. If a reading was found, the function returns true even if the page breaks later, since the parse stopped before reaching the broken part. If nothing was found, it returns what sax_parse reports. A parse error makes parse_error return false, so a malformed page with no usable reading is still "not JSON". A well-formed top-level object still returns true with empty values. The json.hpp include stays. I need optional and utility for the reader. ValueText goes away.

Tests should cover these cases. Float text is kept as written, such as a trailing zero. The newest active reading wins over later ones. Inactive readings, non-boolean active, and readings with null or missing values are skipped. A usable reading followed by broken JSON still yields its values. Broken JSON before any usable reading returns false. A top-level object returns true and leaves both values empty. A large page should also work without trouble.